The command-service provider name "PMCom_CommandService" is typed out as a raw string in several desktop features and streamers. Each copy has to match exactly, or the streamer silently refuses the service. All of them should come from one shared definition, so a typo or a rename can't break the hand-off.

In PMDesktopOriginal::HosterInit, when a command service exists, I pass it to m_pStreamer through SetCommunicationServiceProvider under the literal "PMCom_CommandService". PMVideoStreamer and VideoStreamProducerEx each keep their own private kCommandService copy of that string. Both return false when the name does not match, so a drift between copies would just drop the command service with no error at this call site. The RERireza side already uses kRERirezaCommandServiceName from its service-names header. The sensible move is to include that header here and pass the constant.

Defining a local constant in this file would only add one more copy, so I won't do that. The same replacement has to happen in PMPushDesktop, PMDesktopCopy and the two streamer implementations. Otherwise the sender and receiver could still disagree. Before swapping, I need to confirm that kRERirezaCommandServiceName's value is "PMCom_CommandService". A test should check that SetCommunicationServiceProvider accepts the constant and still returns false for any other name.